The batch updater, and probably any other runner that goes through the shared run, starts an update's routine without first checking the files the update executable carries. A damaged update can therefore begin changing things before it fails. Users also have no way to say that they only accept updates signed with their own key. I want every run to check the update before the routine changes anything. With `--trust KEYFILE`, the batch updater should refuse anything that key did not sign and write the signature's state to the report. A failed check should be reported and end the run like any other error.

Today RunUpdate wraps RunSteps in a try block. RunSteps takes the first product name that maps to a product and writes the title. Inside the ActionsDisabled scope it waits Delay(100), then calls RunProductRoutine. Nothing verifies the update along the way. The Error handler in RunUpdate marks the outcome failed with urtKo and keeps the message. It also shows the message and appends it to the log, followed by the closing OutcomeMessage(urtKo) line. SilentAbort ends the run without a message.

I'll pass an UpdateTrust into RunUpdate and RunSteps, and run the check right after the delay and just before the routine, still inside the disabled-actions scope. The check calls VerifyUpdate with the optional trusted key. I expect it to raise an Error when the check fails, and that should be confirmed in update_check.h. Raising means a failed check needs no new path: it lands in the existing handler with the same message, report line and urtKo. When reportSignature is set, SignatureLine goes into the log before the routine runs.

The batch runner wants the check earlier than that, before UpdateTitle or the product list reads anything from the update. A damaged update should end there, with its report line. For that I'll add CheckUpdateBeforeRun, which makes the same check on its own and returns false after a fault. To keep it reporting exactly as the run does, I'll move the handler body into ReportFailure and have both places call it, rather than copying the five lines. The batch runner then clears trust.check so RunUpdate doesn't verify a second time.

UpdateTrust defaults to check on, with no key and no signature line, so other callers of RunUpdate now verify too. The default argument keeps them compiling, but their behaviour changes, and those callers still need a look. The header comment for RunUpdate needs to describe the check, and batch_run.h's promise needs to list it.

Tests should cover these cases:
- A failing check leaves the outcome failed with urtKo and the error message.
- In that case the routine never runs, and the log holds the message and the closing line.
- With check false, nothing is verified.
- With reportSignature, the signature line precedes the routine.
- CheckUpdateBeforeRun returns false and logs exactly what the handler would.
- In batch mode, a key file that cannot be read exits with kExitUsage.
- In batch mode, a failed check exits with kExitFailed before the product list is loaded.